Cursor files are loaded by name with an ad hoc open, size check and read, unlike the other data files the program loads. Cursor loading should follow the same shared rules: only ordinary files, no more than the existing size limit, read in full, otherwise no cursor.

Today loadCursorFromFile opens a QFile read-only and gives up if the open fails or if file.size() exceeds MaxCursorFileSize, which is 16 MiB. It then calls readAll and closes the file, but never checks for a read error or a short read. For something that is not a regular file, size() probably says little, so the bound may not hold at all. The GIF loader and the module loader each have their own version of the same steps, with different checks, and the picture box hands the path straight to QImageReader. I would rather give all of them one shared reader in platform/datafile.h than fix each copy separately.

Here the call becomes datafile::readRegular with the same 16 MiB limit, and it returns an optional QByteArray. If there is no value, the function returns nullptr as before. Otherwise CursorFile::read parses the bytes. The QFile include goes away. An empty file probably reaches CursorFile::read, which must still reject it. Tests should confirm that a valid cursor still loads, and that a file over the limit, a directory and a non-regular file each give nullptr.